When a sweep writes plot or sensitivity-chart pictures, the drawing code writes straight to the outputs' temporary files, so the output layer never sees those bytes. A full disk or short write during picture output is not caught and reported the way it is for the table and other outputs. Picture outputs should go through the same write-and-check path as every other output, so that such failures are reported and no output is replaced.

Today run_sweep_command hands each plot and bar OutputFile's temp_path() to write_plots and write_index_chart, and the drawing library writes the file itself. Whatever I/O trouble happens there shows up only as an error string mentioning the temporary path. That is why report_drawing currently rewrites temp_path() occurrences back into path(). The deeper problem is that the OutputFile objects never write those bytes, so whatever checking they do on writes, and whatever commit_together checks before the rename, does not cover pictures. A full disk can leave a truncated picture that still gets committed.

I'll have the drawing functions render into memory instead. Each PlotTarget gets a pointer to a std::string buffer, and the picture is produced into that. One vector, pictures, is sized plots.size() + bars.size(), with bars offset by plots.size(). Only after both drawings succeed do I call write() on each OutputFile with its buffer. Those writes then fail or succeed like any other output, and commit_together decides. The target still carries path(), probably only for naming in error messages, so the temp-path substitution in report_drawing can go. I considered keeping file output and stat-ing sizes afterwards, but in-memory rendering is simpler and more uniform. PlotTarget, write_plots and write_index_chart must change elsewhere to fill the buffer instead of opening a file; that still needs doing.

A test should simulate a failing write on a picture output and confirm that the sweep reports it and replaces no output. A drawing failure should still print "no output was replaced" with the real output name.